The tests that launch the built kibic-cli and kibic-terminals programs do not work on Windows. They build each program's path by hand from the binary directory plus "/bin/<name>", which probably misses the executable's suffix there. All such tests should find and run the programs on every platform the project builds on.

Today this test's RunBuild starts QStringLiteral(KIBIC_BINARY_DIR "/bin/kibic-cli") with "build" prepended to the arguments. It sets KIBIC_COMPUTER_NAME to SALA-CLI and waits up to 60000 ms. The same hard-coded path pattern appears across the other CLI and terminal-server tests and in the shared Program helper. Each copy assumes a Unix layout and a name with no extension, so on Windows the start probably fails and RunBuild returns an empty Outcome. I would rather put the path logic once in a small shared header, KibicPrograms.h with kibic::test::KibicProgram, than patch every call site with its own #ifdef.

In this file the change is just the include and the call. The arguments, environment and timeout stay as they are. Elsewhere, tests that compare printed paths need native separators, and the SIGTERM test has to be skipped on Windows. A test should check that kibic-cli actually starts and returns its expected exit codes on each platform.